Every line handler in the assembler reports a fatal line error in the same way: it writes a short log entry, prints "L<line>\tERROR: <text>" to the console, and stops the run. Each handler repeats that sequence itself, so the formats can drift apart. One shared path for these errors is wanted, with no change to what the user sees.

In the instruction handler, reportInvalidInstruction and reportMissingOperand each call reporter.logLine with a short tag. Each then builds a string that starts with "ERROR: ", wraps it with lineTagged(state.lineNumber, ...), sends it to consoleLine, and returns LineResult::abortRun. The directive handlers keep a private fail helper that does exactly the same. Another source file includes number_error.h, probably for a similar reason. I am moving this sequence into one function, reportLineError, in a shared line_errors header. It takes the state, the reporter, the console text without the "ERROR: " prefix, and the log text. The instruction file and the directive file then both call it, and the directives' own fail goes away.

Callers now pass text such as "Invalid instruction <text>!" and "Missing operand for <mnemonic>", so the helper must add "ERROR: " itself. The order stays the same: the log line first, then the console line. The includes switch from number_error.h to line_errors.h. I still need to check whether anything else depends on number_error.h, and move it or fold it in. Tests should check the exact console and log text for an invalid instruction, a missing operand, and each directive error, and check that each of them still returns abortRun.